Printing a large text view in pieces breaks down for listings whose lines end with a lone CR. With no LF past the first megabyte, the whole text is converted and written in one go. Such listings should be written in bounded pieces too, with output identical to a whole conversion.

Today WriteUtf8WithLfLineEnds cuts the text into pieces of about kPiece bytes (one megabyte). Each piece ends just after the first LF at or past kPiece. When no LF turns up there, end stays at text.size(), so the rest is converted and written in a single piece. That is safe, but for a listing, whose lines end with a lone CR, it means the whole multi-megabyte text goes out in one write. The fix is to also accept a CR as a place to cut. I search for either byte with find_first_of. The boundary must then stay where neither a line end nor a double-byte character is split. A CR followed by LF has to be taken whole, so I step past the LF when it follows. Otherwise WithLfLineEnds would see a lone CR at the end of one piece and an LF at the start of the next. The second byte of a double-byte character is never a CR or an LF, so a cut after either one stays on a character boundary.

I also update the comment. The test builds texts with mixed CR LF and CR endings, plus texts with lone CRs only. It checks that the output matches the whole conversion. Through a recording stringbuf, it also checks that the largest single write stays under two megabytes.